In the file window, the only way to reach a folder or file is to click through the folder tree. Users who already know the path, or who copy one from a file manager or a shell, cannot type or paste it in. They should be able to do that and land on the folder or file directly.

The header declares ComposeLoadPath and ComposeSavePath, which join a folder and a name, but nothing turns free text a user types into a path. Pasted text arrives in several shapes. It can have blanks around it, or quotes that file managers add when the path holds blanks. It can be a "file:" URL, a "~" or "~/..." home path, or a path relative to the folder shown. I want a single pure function that handles all of these: ResolveTypedPath(typed, base). It sits next to the other path helpers, so it can be tested without a window. The window's GoToPath then only decides what to do with the result: open a folder, pick a file, or take a new name to save under.

I strip one matching pair of quotes only. A lone opening quote stays as part of a relative name. For "file:", which I match regardless of case, QUrl gives the local path. Any other "scheme://" returns empty, and so does text that is empty, only blanks, or only one pair of quotes. "~other" is not expanded. When base is empty, the path is taken from the home folder. QDir::cleanPath removes the trailing slash and resolves the ".." parts. Tests should cover each of these cases.